A solution phase can be accepted as legal when one of its site fractions should be exactly zero. If the user types values such as x + y = 1 in decimals, the binary result of the site fraction is a tiny positive residue. That residue passes the strict positivity test. Such fractions should count as zero so that the phase is rejected, as the typed numbers intend.

Today phaselegal evaluates each site-fraction expression with evalaxexpr at the phase's current variable values and rejects the phase only when the result is <= 0. Decimal inputs like 0.3 and 0.7 cannot be represented exactly. So an expression such as 1 - x - y can come out as a few ulps above zero and be treated as positive. The fix is to demand that a site fraction exceed a bound on its own rounding error. A fixed tolerance would not do, because the error scales with the magnitudes of the coefficients, the c0 constants and the item terms. I sum those magnitudes and count the operations involved. I give each operation at most four half-epsilon roundings, which gives 2·parts·epsilon·magnitude.

I put this test into a separate predicate, sfpositive, next to phaselegal and declare it in the header. Other callers that check site-fraction signs probably want the same rule, and they still need a look. Terms whose coefficient is 0 add nothing to the bound. A genuinely tiny positive fraction is rejected only when it is within rounding of zero. Tests should pin three cases: 1 - 0.3 - 0.7 counts as not positive, a clearly positive fraction passes, and a negative one still fails.